Inside a transaction, a table handle remembers a whole walk of an order's scope and serves later moves and steps through that scope from it. That memory belongs to the one handle, though. A second handle of the same file in the same connection that walks the same scope reads every record again. Both handles should be able to use a walk either of them made during that transaction. Each handle must still show the record values it actually read, and any record changed since the walk was made must be read again before it is served.

Today `ReadShortcuts` keeps its remembered walks privately, and `WalkRow` is nested in the class. `WalkOf` looks only through the handle's own walks, matching order, scope and the attachment's `place_changes`. `Table::FirstFrom` checks the remembered first reads and otherwise falls back to `ReadBeyond`. So a move to the top from a different handle never reaches a walk another handle has already made. Tests open several handles of the same file all the time, and applications do as well, so the cost is real.

I want a shelf of recent whole walks hanging off the file's `Attachment`, created lazily. Each entry is tagged with `connection_->transactions_begun()`. A walk stays findable only within the transaction it was made in, and only while `place_changes` still matches. `Put` drops entries from other transactions and any older walk of the same order and scope, and it keeps at most `kShelved`. `WalkOf` first checks the handle's own walks, then asks the shelf, and adopts what it finds as a `shared_ptr`. That means the row types have to move out of the class and `walks_` has to hold shared pointers. Views get no shelf. I could copy a walk into each handle instead, but the copies would drift apart as rows are refreshed, and keeping one shared copy is cheaper.

Sharing creates a subtle hazard with images. `KeepImageIn` points `image_home_` at the row's image, and `CurrentImage` writes whatever it builds back there. Suppose handle A holds row 2 as current with values it copied earlier. Another handle changes the record, and B then refreshes the shared row. If A builds its image afterwards, writing it home would put A's stale image into the row. So `KeepImageIn` will also remember the row's `changes` counter at the moment the handle takes it, and the image is stored back only if that counter is unchanged. A's own image stays the values A read.

There is also a start case. A handle that has not walked still needs its top move to hit the shared walk. I'll add `RecallWalkStart`, which `FirstFrom` asks after the remembered firsts and before `ReadBeyond`. It answers only when `bound` is where the scope begins, so a seek to a key inside the scope is not mistaken for the walk's first row. When it answers, the table takes the values, becomes current, and marks the walk row as current.

For the tests, `SetScope` becomes a wrapper over `SetScopeOf(order, ...)` so the scope can be set on any index handle. The existing randomized test `AScopeWalkedAgainShowsItsRecordsAsTheyAreNow` should pick one of two handles per round for the scope, walk and writes. It must keep checking names, images against a checker handle, and the walked record numbers against the model.

A new deterministic test should pin down the image case:
- The first handle walks records 1 to 3.
- The second handle, served from that walk, stands on record 2 while a third handle renames it.
- The first handle then steps onto record 2 and must show the stored image.
- The second handle must still show its earlier image and an empty name.
- After walking again, the second handle must show "renamed".
- A seek to a key inside the scope must still find record 3 exactly.